The temporary recording name (one of zvuk1.mp3 … zvuk10.mp3) is always picked with the global random generator. That ignores the run engine's own randomness and makes the choice impossible to reproduce or test. The caller should be able to supply the random source.

Right now TempSoundName deletes the current recording if there is one. It then collects the free slots among the ten names and picks one using QRandomGenerator::global()->bounded over the free count. RunEngine already has its own RandomInt, so its choice of temp file follows a different generator from everything else it randomizes. A test also cannot steer which name comes out. I'll add an optional std::function<int(int)> parameter after the deleter, defaulting to empty, and keep the global generator as the fallback. That mirrors how FileDeleter is already injected, so existing callers don't change. The header comment will state the contract: random(m) returns a value in 0 .. m-1.

A supplied function might break that contract, so I'll clamp its result to [0, count-1] before indexing free_names. That needs <algorithm>. The unused QCoreApplication and QTimer includes can go. RunEngine::TempSoundName then passes a lambda that calls RandomInt, with {} for the deleter. A test should check three things. A fixed random returns the expected free slot, skipping the existing files. An out-of-range value is clamped, not overrunning the vector. When all ten files exist, the result is still empty without the random function being called.